When the program's own folder is writable, such as /usr/bin when it runs as root, settings are saved beside the executable. Settings should go to the user's config folder unless the user has deliberately put a Tarnwick.ini beside the program for portable use.

Right now DefaultSettingsPath takes the folder of the executable path. If access reports that folder as writable and searchable, it returns kFileName in that folder. Only when that check fails does it fall back to ConfigFolder() plus "/tarnwick". Writability is a poor signal. An installed binary run as root passes the check, so it would drop Tarnwick.ini into a system folder. Portable use should be opt-in: the user creates the file beside the program, and that is what we detect.

So I build the beside path first, keeping the special case where the folder is "/". I return it only when stat finds a regular file there and the folder is still writable. A directory named Tarnwick.ini does not count. The write check stays because saving writes a temporary file beside the target. The test sets XDG_CONFIG_HOME and expects the config path for a writable folder with no file in it. It then writes an empty Tarnwick.ini beside the program and expects the beside path.